Several exam tests each hard-code how to answer a question of the sample bank rightly: Option<i % 4 + 1>, or Check1 and Check3 for every fourth question. If the sample key ever changes, each copy has to be found and fixed. The tests should share one definition of the key.

In this test, each drawn question with an ID above 20 is answered by branching on i % 4. When it is 3, the test clicks Check1 and Check3 on Form211. Otherwise it clicks Option<i % 4 + 1>. Another exam test has the same branch, and its comment repeats the same key. That key really belongs to the sample bank built by createSampleQuestionBank. So I want a single helper in the test support header, next to that function. It takes the question index from 0 and returns the names of the controls to click. Then each test just loops over the list and clicks each name on Form211. That beats keeping parallel copies, because a change to the sample key then breaks the helper in one place, not in every test.

The comments should stop restating the key and keep only the mapping from index to ID (ID = i + 1) and which IDs are left unanswered. Behaviour must stay the same. IDs 1 to 20 are still skipped and collected into m_wrongIds, and the rest are answered rightly. So the existing score checks should still pass unchanged, and that confirms the helper matches the old branch.